Comments typed in the browser are lost if the program is killed or the folder is reopened. They should be saved to disk soon after typing, into a journal kept in a state folder when the picture folder cannot be written. The writer of that journal needs to know why a write failed, not only a message.

Today write_file_atomically returns only a text naming the file and the reason. That text comes from refuse_to_write, or from the failure lambda, which cancels the QSaveFile and formats system_reason(error). The caller can show it but cannot act on it. The comment keeper probably has to react to the cause, for example by falling back to the state folder when the picture folder refuses the write. So I want the errno itself. Parsing the message would be fragile and locale-bound. A separate probe of the folder would race with the real write.

I add an optional int* out-parameter that defaults to nullptr, so existing callers stay as they are. It is zeroed at entry. The failure lambda stores its error before cancelling. For a refused symlink or folder there is no errno, so I report EEXIST. That is a deliberate choice and worth a comment and a test. Tests should pin down three things: 0 on success, EEXIST for a symlink or directory at the path, and a real errno such as EACCES for a read-only folder. The header comment should say that 0 means success.